When a team relabels a table in parallel, every worker starts its cyclic share at the front, so neighbouring workers write the same cache lines at the same time. Those lines bounce between caches on each write, which hurts throughput. Relabelling should avoid this while each entry is still written exactly once by its usual worker.

Today `relabelWorker` gives worker t the shares s = t, t + granted, and so on, and runs each share from s straight to n in steps of `step`. A full team therefore starts on entries 0, 1, 2 and onward together. Their writes land in the same result cache lines and then move forward in lockstep, so a line probably changes owner once per write rather than once per worker. Switching to contiguous blocks would fix that, but it breaks the ownership rule the tests check, that worker t owns t, t + numCores, and so on. So I keep the cyclic shares and move only the starting point. A helper, `shareRestart`, places each share first/step of the way through its own entries. The share runs from there to n, then from `first` up to the restart.

The restart is first + k·step with k = entries·first/step. Since first < step, k < entries, so the restart is always one of the share's own entries and below n. The products stay within 64 bits. For share 0, or a share with very few entries, the restart equals `first`, so the second pass must be skipped when restart is not greater than s. With a smaller team, a worker may loop over several shares, and each one restarts on its own. The benchmark's team copy should start the same way so it measures the same access pattern. Because the restart depends on `step`, the disjoint-and-cover test should run for several team sizes besides this machine's. It should include n just above a multiple of the team size and check that every entry is written once, by the expected worker.